When the editor is killed, or the session ends while a document has unsaved changes, that text is gone. On the next start there is nothing to get back. The editor should keep a recovery copy of unsaved work and bring it back at the next start. The restored document should carry its original name. It should also be marked as changed, or not changed, against its file, in the same way it was before. Losing work to a log-out or crash is the main reason this matters.

Today `FileController::Load` only knows how to read from `r.path`. It first runs `checkLoadable` against `TmyR::kTextLimit`, then goes on to read the file. Recovery needs another route. The text comes from a stored copy, either RTF source or plain bytes, and no file is read. The document still has to end up named after its real file, and it has to remember what that file looked like when the two were last in step, so later saves and changed-on-disk checks behave correctly. So I give `LoadRequest` an optional content view, an RTF flag, the disk stamp and a modified flag. `Load` takes that route first whenever content is present.

I keep the content route out of the file-reading path, because the size and kind checks belong to files on disk. The text already lived in the editor, so I reset `IsBinary` and `saveRefused_`. I switch the editor to plain or rich mode to match the stored text, clearing the lines first when the mode changes. Then I load with `loadRtf` or `loadBytes` under a wait cursor and a `QuietUpdate`. Allocation failures (`bad_alloc`, `length_error`) become the usual out-of-memory message and go through `makeUntitledAfterFailure`, as other load failures do. On success I set the name, call `rememberDiskState` with the saved stamp, restore the modified state instead of clearing it, and honour the `focus` and `addRecent` flags.

The window needs a recovery controller built alongside the others. It has to sync after commands and file drops, be told of edits, and be told when the window closes. It writes at once on a termination request, and at start it either takes over a given copy or offers leftovers. Tests should pin down that an RTF copy loads in rich mode, that a plain copy loads in plain mode from rich, and that the modified flag and disk stamp come back as given. They should also pin down that an out-of-memory failure leaves an untitled document.